The time study window's save has no test for a full disk. A save that runs out of room partway through should show the message "Error:61 Disk full" with an empty title and no icon, and should leave the earlier file on disk byte for byte unchanged. That way users never lose the study they saved before.

The time study file tests already cover a cancelled or failed save: the error message is shown and nothing is written. Nothing checks what happens when the write itself runs out of space. A half-written file would destroy the study the user saved before. The other windows get the same check: Gantt, line balancing, list, Pareto, regression, FPC, the lifting calculator, its report window and the ergonomics request. A shared helper in support/file_size_limit.h provides onFullDisk and FileSizeLimit. I include that header here and do not invent a local way to fake a full disk.

The test writes "earlier\r\n" to kept.tsd. It then runs saveFile on that name inside onFullDisk and expects exactly one message, "Error:61 Disk full", with an empty title and MsgIcon::None. Finally it checks that studyFiles::bytesOf still returns "earlier\r\n". I still need to confirm that the save path writes to a temporary file before it replaces the target, because only then does the earlier file survive.